Several amp-model source files, including the Kettrix channel code, are hand-aligned in a way that does not match what the project's code formatter produces. Anyone who runs the formatter on these files, or edits them with format-on-save, gets large whitespace-only churn mixed in with real changes, which makes reviews noisy and hides real edits. The files should be brought into the formatter's canonical layout so that running it is a no-op. No values, ordering or behaviour may change: every table, voicing and setting must stay exactly as it is.

The Kettrix file holds a lot of data-like C++. There is the flat `voicingGroups` array of five peaking bands, the `Setting` arrays for tube, tone stack, power amp and input cap, the three `KettrixChannel::Voicing` aggregates for lead, crunch and clean, and a few small functions. Someone laid all of this out by hand: bands one per line, several settings packed per line, a trailing comment padded with extra spaces, `case` labels padded so their `return`s line up, and one-line empty constructor bodies for `KettrixLead`, `KettrixCrunch` and `KettrixClean`. None of that matches the formatter's output, so any edit run through it rewrites much of the file.

This is not a one-file problem. The Yolvek model, the drive-style model with `tubes`, `power` and `inputCap` helpers, and the QuenlowHaldrun model have the same hand-packed `Setting` lists. So I am treating this as one sweep across the amp-model sources, not a fix to one file. Otherwise the next person touching a sibling model hits the same churn.

I considered wrapping the tables in formatter off/on guards to keep the hand layout. It reads nicely for `voicingGroups`, where one band per line matches the comment describing five fields per band. But guards tend to spread, they hide real style drift inside the guarded region, and they leave the project with two layouts. Accepting the formatter everywhere is simpler. The comment above `voicingGroups` still explains the five-field grouping, and the formatter's column alignment keeps the fields readable even though two bands now share a line. The same goes for the `Voicing` initializers: the `// 0: the master knob is used linearly` comment on `masterCurveSkew` stays, with one space before it.

The main risk in a whitespace pass is an accidental content edit, so I will check that no token changes and nothing moves. Order matters most in the `Voicing` aggregates, which are positional: the table name, table size, stage count, the gain floats, the two `RangeData` braces, the skew, drive, upper limit, cap maximum gain and cap Q must all stay in the same order. In `parameterChanged`, the `dryAmountIndex` expression breaks across lines. I need its parentheses to stay exactly where they are, so it still computes `toneStackMasterFactor * (jlimit(masterThreshold, 1, m) - masterThreshold) / (1 - masterThreshold)`. The switch in `getChannel` must keep case 1 as crunch, case 2 as clean and default as lead. The expanded constructor bodies stay empty.

There is a small chance the formatter makes a different choice from file to file on braced initializer lists. Sometimes it packs a list into aligned columns, and sometimes it puts one element per line depending on width. That is fine as long as running it again produces nothing. I will rerun it on each touched file to confirm it is idempotent, since a layout that flips back and forth would bring the churn right back.

For verification, the build must succeed, and the existing tests or renders for each amp model should produce identical output. Ideally I would compare the compiled objects, or at least diff the files with whitespace ignored and confirm the result is empty. That check is the real safety net: a whitespace-ignoring diff that shows nothing proves no value moved. Any check that runs the formatter in dry-run mode should then report these files as clean.